When a text block has lines wider than the printable width, such as a wide table of results, each line is printed in the normal text font and runs past the right edge. Columns get cut off and the output is unreadable. Wide table lines should shrink to fit the page, and every line of the block should share one font so the columns stay aligned. Running text too wide even for a much smaller font should wrap at blanks instead.

Right now PlaceLines takes one line height from fTextFont and emits every line of the block as a single Text element in that font, however wide the line is. Nothing compares a line's width with Right() - Left(), so a long line just overflows. I plan to measure the widest line of the block and take the share of the page width it would need. If that share is at least kSmallestShare, a half of the text font, I scale the whole block's font by it, so a table keeps its columns aligned. I clamp the result so it never drops below kSmallestFont, unless the text font is already smaller than that. Below the half share the block is probably prose, and shrinking it further would make it unreadable. In that case I keep the font and wrap each too-wide line with WrapPrintText, at blanks. A single word wider than the page then gets clipped, which I accept. Lines that already fit are never split. The line height has to come from the adjusted font, and Row still decides page breaks.

A test should check two things. A 160-character line plus a short one both come out in the same shrunk font, whose height is width over widest times the original. A 240-character prose line becomes rows of at most the page width, followed by the short line, still in the text font and inside the paper.